Several test files each carry their own copy of the same LodePNG boilerplate for turning raw RGBA bytes into PNG file contents, each with manual buffer freeing. The tests should share one encoder instead. Separately, the table-full warnings now carry a module prefix ("effects:", "gfx:"), so the tests should check for the exact prefixed text.

In this file, Png1x1 builds a four-byte RGBA array and calls lodepng_encode32 with a raw output pointer. It then copies the result into a std::string and frees the buffer by hand. The same six or seven lines also sit in Png and Png2x2 in the other test files. I am moving that work into one inline helper in the shared test_util header. The helper takes the pixels as a vector and the dimensions, and uses the C++ lodepng::encode overload into a std::vector, so nothing has to be freed manually. It keeps the EXPECT_EQ on a zero result, so encode failures still show up in the test that asked for the PNG. Png1x1 then becomes a one-line forward to test_util::png_rgba with {r, g, b, 255} and size 1x1. The header needs lodepng.h included. The direct lodepng include in this file may then be unnecessary, but that still needs a look.

The warning text check in EffectsShader.TableRefusesASixtyFifth moves to the full "effects: shader table full (64 shaders), probe.glsl not loaded". The gfx tests move to their "gfx:" prefixed strings in the same way. Matching the prefix pins down which module emitted the warning, not just that some message about a full table appeared.